Writing a file with the NoSync flag currently goes down a separate route when a file already exists: the new file and the old one swap names, and the old one is then deleted. That route has more steps that can fail or be interrupted than a single rename, and some of those failures go unchecked. I want NoSync to differ from a normal write only in skipping the fsync, and to replace the file the same way. The documentation should stop promising that nothing waits for the disk, and tests that only exist for the special route should go.

Today, after the temporary file is written and closed, a NoSync write first tries `exchangeWith(target)`. That calls `renameat2` with `RENAME_EXCHANGE` to swap the temporary name and the target. It then `lstat`s what now sits under the temporary name. If that is a folder or cannot be `lstat`ed, it swaps back; otherwise it unlinks the old file. Only if `exchangeWith` returns false does the code fall through to the plain `::rename`. The point was to avoid ext4's auto_da_alloc flush on a rename over an existing file, which for a large file costs about as much as the write itself.

The trouble is everything around that. The swap-back for a folder ignores its own result, so if it fails the folder is left under the temporary name and the new file sits in its place, while the caller is told nothing was exchanged. The `unlink` is not checked either. A crash between the exchange and the unlink leaves the old bytes under a temporary name that nobody cleans up. And for a moment the folder case puts a regular file where a folder was. A single `rename` has none of these states: it either replaces the file or fails with an errno that `failWithErrno` already reports.

I could harden `exchangeWith` by checking the swap-back and the unlink, but that only adds more paths for a speed gain on one file system. So I am removing the function and the NoSync early return. NoSync then means exactly what the remaining comment says: skip the fsync, and still check every write so a full disk is reported and the old file kept. The `<cstdio>` include was probably there only for the `renameat2` declaration, so it goes too, and the `NoSync` doc comment must lose its sentence about swapping the file out.

On tests: `ReplacingWithoutSyncIsAsAtomic` was written to pin down the exchange route. It checks the readers that keep the old bytes, the mode after the swap, no leftover temporary names, and a folder refused and kept. I am dropping it with the route. The full-disk and device tests stay. I still need to check whether the plain rename path is tested for keeping the mode, for links, and for a folder target; if not, a rename-focused test should cover those.